When a reverse censor is drawn with a border, the image shows in places it should not. It leaks into the gap between nearby shapes, and into the feather margin inside the border. The image should appear only in each shape as originally detected. Everything the shape was grown by, both the border band and the feather margin, should be filled solidly with the border colour, with no feathering on the border.

Today `paint_shape_border` builds the path of the grown shapes and fills it with the image shader, so the fill is soft-edged when feathered. If `border_w > 0` it then calls `paint_border`, which strokes the outline of that union. A stroke only follows the outer edge of the union. Where two grown masks overlap or sit close together, the stretch between the original shapes never gets a border. The feather margin inside the stroke also keeps showing the image. Stroking harder or wider cannot fix this, because the problem is which region gets filled, not how thick the outline is.

I want to shrink each mask back by the amount it was grown: `border_w`, plus 1.2 × feathering when feathering is positive. That gives the spared shape. I then clip the image fill to the union of the spared shapes, and fill the rest of the grown path with the border colour using a Difference clip, anti-aliased and unfeathered. Rounded corners shrink by the same margin, floored at zero, so the band keeps an even width. The same inset applies to angled masks. A mask that collapses to zero or negative size, or that has values that are not a number, gives no spared shape and so becomes all border. With no border, the path is drawn as before. The header comment changes, and the simplify-path failure no longer applies. Tests should cover two close shapes with a gap, feathered margins, collapsed masks, and rounding smaller than the margin.